Drawing through the Qt back end ignores the arc direction: after SetArcDirection(AD_CLOCKWISE), Arc, ArcTo, Pie and Chord still go anticlockwise, so they draw the wrong part of the ellipse. WidenPath does nothing there either, so a path cannot be turned into its stroked outline and then filled or used as a clip. Separately, filling a polygon or selecting a clip path whose coordinates reach far beyond the surface costs time in proportion to the whole shape rather than the visible part. These should all behave as GDI callers expect.

Right now `ArcAngles` takes the box and the two radials and always produces an anticlockwise sweep: it subtracts the start angle from the end angle and adds 360 when the result is not positive, so the sweep lies in (0, 360]. Both `ArcShape` and `ArcTo` call it with nothing else to go on, so clockwise is never honoured. The shared state is gaining an `arcDirection` field that defaults to anticlockwise, plus a base `SetArcDirection` that accepts only the two valid values. The EMF recorder also writes the record and restores the direction in `RestoreDC`. So the only thing left to do here is read `state_.arcDirection` and pass it in.

I would rather keep the direction inside `ArcAngles` than flip signs at each call site, because both callers need the same rule. Clockwise means going the other way round, so a sweep s becomes s − 360. The one case that needs care is equal radials: the sweep there is exactly 360, and subtracting would give zero and lose the whole ellipse. So a sweep of 360 or more maps to −360, which keeps "equal radials give the whole ellipse" true in both directions. Since Qt accepts negative sweeps, the pie, chord and path code can probably take the result unchanged. I'll note in the comment that clockwise means a negative sweep.

`WidenPath` is new for this back end. If no path exists it returns. If the path is still open it ends it first, as GDI does, and then replaces `path_` with its stroke. I'll build a `QPainterPathStroker` from `WidePen()` so the caps, joins and dashes match what stroking would draw, with the width taken from `state_.pen.width` but at least 1, so a cosmetic pen still yields something. The dash pattern is set only for non-solid pens. The stroker's output overlaps itself, and under ALTERNATE those overlaps would show as holes, so I call `simplified()` to get a single outline that fills whole under either fill mode. The recorder's version grows its path bounds to match, which fits this behaviour.

For cost, `Region::Polygon` scans every row between the polygon's lowest and highest y and builds every span. It is gaining an optional `within` rectangle that clamps both the rows and the span ends. I'll add a `SurfaceBox()` built from `caps_.horzRes` and `caps_.vertRes`, and pass it from `Polygon` and `SelectClipPath`. When either resolution is not positive the box is empty, and I pass nullptr so nothing is clamped; a surface with unknown size must not lose its fill. In `SelectClipPath` each figure is clamped the same way before the OR or XOR combine, so XOR pairing stays consistent. Pixels outside the surface could never be drawn or clip anything visible, so dropping them should not change the result.

The QtDc class declaration needs `WidenPath` and `SurfaceBox` added, and the base class probably needs a virtual `WidenPath` for the override. That still needs a look. I also want to check whether Qt's `arcTo`/`arcMoveTo` in `ArcTo` handle a negative sweep, including −360, the way the pie path does.

Tests should cover these. A clockwise quarter-radial Arc should draw the complementary three quarters. Equal radials under clockwise should still draw the full ellipse. A counterclockwise call should be unchanged. For `WidenPath`, a straight line path followed by `FillPath` should produce a band about the pen width wide, with no hole at self-overlaps under ALTERNATE. A polygon with vertices far outside the surface should fill exactly the same visible pixels as before, and a clip path should do the same, including when the surface size is unknown.